The code still wraps Latin-1 literals and C strings with the older QLatin1String spelling. Qt 6 treats that name as an alias for QLatin1StringView. We want one consistent, current spelling across the codebase, tests included, so readers stop meeting two names for the same thing. Behaviour must not change.

In the navigation test, each step string is compared against "first", "prior", "next" and "last" using QLatin1String literals to choose which viewer method to call. Anything else falls through to gotoPage(step.toInt()). The same wrapper shows up across the project in comparisons, concatenation, contains, remove, indexOf, replace and QProcess arguments, and for char pointers such as connectionName and YieldFilterUsage. Under Qt 6 this is only a naming cleanup, because the two names refer to the same type. Swapping the name therefore keeps overload resolution and comparison semantics as they are.

I considered moving to the u"..."_s or _L1 literal operators. I chose the explicit type name because it also works for non-literal char pointers and needs no using-namespace declarations. The rename has to cover every file together. The existing navigation test and the other tests that use these comparisons should keep passing unchanged, since nothing is meant to behave differently.